Some tests run code as an unprivileged user and expect it to fail only because a file has no read permission. When $TMPDIR is a private, per-user folder, the other user cannot even reach the temporary folder, so these tests can pass or fail for the wrong reason. Tests need a temporary folder that every user can reach and enter.

Today the test-helper constructor always creates its folder with mkdtemp under std::filesystem::temp_directory_path(). The permission tests then chmod that folder to 0755 themselves. That only opens the last folder. If $TMPDIR, or any folder above it, lacks the execute bit for others, the unprivileged user still cannot get through, so "cannot read" comes from the path, not from the file's mode. I plan to let callers ask for reach by everyone through a Reach enum with kOwner and kEveryone, and an explicit constructor that defaults to kOwner so existing uses keep their behaviour. For kEveryone, I walk every component of the absolute parent path and stat it, requiring S_IXOTH on each. If any check fails, I fall back to /tmp, and either way I chmod the new folder to 0755.

The tests that do their own chmod of the folder should drop it and request kEveryone instead. In one routing test this means a separate TempDir rather than the fixture's dir. The test should show that the unprivileged read fails only because of the file's own mode.